When one scratch take from a mark fails but a smaller take after it succeeds, a caller that checks only its last block goes on to use an earlier null block. A failed take should make every later take from the same mark fail as well, so that checking the last block is enough. A new mark should start clean.

Right now ScratchMark::take fails only when mp_scratch_top is null or the requested count is larger than the words left between mp_scratch_top and mp_scratch_end. Each call is judged on its own. If a large request fails, it raises MP_ERR_INTERNAL and returns nullptr, and a smaller request after it can still succeed. A caller that takes several blocks and tests only the final pointer would then miss that an earlier one is nullptr. Requiring every caller to test every pointer is possible but fragile. Making the failure stick to the mark is cheaper. I plan to add a failed_ flag to ScratchMark that starts false, is set on any failing take, and makes later takes fail with the same error raise. The header comment also needs to state this rule.

The flag belongs to the mark, so a fresh mark begins unfailed. The test should take avail + 1 words so that the request just overflows. It should then show that take(1) also returns nullptr and that mp_err() reports MP_ERR_INTERNAL. Finally, after clearing mp_error, a new ScratchMark's take(1) should succeed.